The skin loader keeps its own copy of the database header (name, attributes, version, type, creator) next to the parsed resource table. So there are two sources of truth, and the loader's record can drift from what the resource database code reads and writes. The skin view should expose one header: the file's own.

Today SkinView holds a lumen-local DatabaseHeader struct alongside prc::ResourceTable. That struct duplicates fields the file format already defines, and databaseNameText takes it. Meanwhile the table itself now carries a header, which other code reads as table.header.name. The fuzz target also checks that serializeDatabase(table.header, table.entries) parses back with an equal header. Keeping a parallel struct means the loader has to fill it separately, and it can disagree with the table. So I drop the local struct and the separate header member. A comment on the table says its header is the file's own. databaseNameText moves to taking prc::DatabaseHeader. The declaration isBitmapType goes too. Probably that check now lives with shared rules elsewhere, like mayCompressBitmapId in skinrules, but I need to confirm that.

Callers that read view.header still need a look and should switch to view.table.header. So does the implementation of loadSkin, which probably filled the old header by hand. A test should pin down that databaseNameText stops at the first NUL. It should also pin down that a loaded skin reports the same name, type and creator that the file carries.